Several lines in the mail compose controller header run past the project's column limit. Examples are the delegate's pure virtual callback and the one-line `setMailComposeDelegate` body. The file should be reformatted to the house style so it matches the code around it, without any change in behaviour.

The header declares `MailComposeViewControllerDelegate` with a pure virtual `mailComposeController(controller, result, error)`, and `MailComposeViewController` with inline setters. Two lines run too long: the delegate's declaration with its `= 0` tail, and `setMailComposeDelegate`, whose body `m_delegate = std::move(delegate);` sits on the same line. Neighbouring code, such as the feedback manager and cache manager headers, wraps long declarations with a continuation indent, and the services automation code and feedback tests put `=` at the start of the wrapped line. I'll follow that convention here so the formatter stops flagging the file and later edits stay quiet.

This is whitespace only. Signatures, virtual-ness, and the weak_ptr move stay exactly as they are. The `= 0` on its own line is still a pure specifier. Short setters like `setToRecipients` fit, so they stay on one line. No new tests are needed. The existing FeedbackManager tests should still build and pass, which confirms the interface is unchanged.